When the host retries a message whose last part was confirmed late, after its send had given up, the journal should show exactly one "sent" line for that retry, reading "ok, confirmed late before: not sent again". Today it may also get a separate plain "ok" line, or an extra line, which misleads anyone reading the journal.

Today AlreadySent builds and puts a complete kSent event itself, with the number, the text, the part count and the "confirmed late before" result. The send still ends through SendEnded, and the new test expects the last "sent" event to carry the confirmed-late result. So the caller probably calls SendEnded(1) after AlreadySent, which writes a second "ok" line that also becomes the last one. I could stop the caller from ending the send, but SendEnded is the one place that closes a send and journals its outcome.

Instead, AlreadySent will only record the part count in parts_ and set a sentBefore_ flag. SendStarted resets that flag with the other per-send state. In SendEnded, the outcome 1 branch checks sentBefore_ before the resumed-part case and writes the confirmed-late result. Then there is one line, built in one place. The header comment has to say this too. A test should pin down the late verdict line, a single retry line with that result, no second copy going to the modem, and a fresh send of the same text an hour later.